Envelopes on surfaces go missing when the file has any other chunk between two ENVL chunks. The lookup by index only walks consecutive ENVL chunks, so later envelopes are warned about and their surfaces stay constant. Every ENVL chunk from the first one on should be found.

Today ReadEnvelopeByIndex seeks to m_state.firstENVL and reads one identifier per pass of the loop. It stops with "Can't Find ENVL Chunk For" as soon as an identifier isn't ENVL. Exporters do interleave other chunks, as the VMPA before every VMAP shows, so an envelope past such a chunk can never be reached by its index. The UV value loader has the same consecutive-only limit and gets the same fix. I'll use the stream's NextChunkOf(ENVL), which passes over chunks of other kinds and stops after the next ENVL identifier. It returns false at the region's end or at a chunk that runs past it. A local skip loop here would only duplicate that helper.

One edge needs care. When the file has no ENVL chunk, firstENVL is 0 and the seek lands on the header. Skipping from there shouldn't be trusted to find nothing. So I check firstENVL == 0 explicitly and give the same warning. The rest of the loop body probably has to leave the stream at the next chunk's identifier for this to work, which I still need to check. Tests should cover three cases: ENVL, then an unrelated chunk, then ENVL, where index 1 must resolve; a file with no ENVL, which must warn and not crash; and an index past the last ENVL, which must warn.